Events are described inconsistently in the API documents we generate. The OpenAPI output's "x-events" list gives each event's name, payload type and description, but leaves out the event's tags, even though operations and types carry theirs. The JSON API description names the payload field differently, as "payload" instead of "payloadType". Tooling that reads both documents has to special-case events. Both documents should describe an event in one shape: name, payloadType, description and tags.

Right now BuildOpenApiDocument builds "x-events" in an inline loop over api.events, guarded by api.events != nullptr and i < api.event_count. For each event it writes name, payloadType and description, but never tags. The JSON description builds its own event entries with a "payload" key, so the two drift apart simply because each writes events by hand. I'm moving the per-event writing into one helper, WriteEvents(writer, api), that emits name, payloadType, description and tags. Tags go through the existing WriteTags with event.tags and event.tag_count, so they serialise exactly as they do elsewhere. I'll probably point the JSON builder at the same helper, which changes its key to payloadType. That is one shared writer rather than a tags line patched into each loop. I'm keeping the comment about payload types being given by name, since a type no operation uses has no schema in components, and it now sits above the "x-events" key.

For edge cases, a null events pointer or an event_count of zero still gives an empty array, because the guard moves into the helper unchanged. An event with tag_count zero should give an empty tags array. I still need to check how WriteTags handles a null tags pointer. In the tests, the JSON assertion on events[0] has to read "payloadType" instead of "payload". The OpenAPI test should pin down that each x-events entry has a tags array that matches the event's tags.